The market simulator only speaks for the Sina and NetEase quote services, plus the maker's update endpoints. The client can now fetch quotes from Tencent, and can fall back to it when another service refuses. Nothing in the simulator answers a Tencent request, so that path cannot be tested against it.

The simulator should answer Tencent quote requests the way it answers the other two services, from the same simulated market, so all services report the same quote. It also needs the same controls as the others:
- failure behaviours, selectable by the name "tencent"
- fixed lines
- symbols that return nothing
- resets

Today `Handle` picks a service from the request host, or from the path when the host is unknown. A path starting with `/list=` is Sina, `/?` is NetEase, and `/quorvane/` or `/client/` is the maker. Each service has its own `SimBehaviour` slot, which `BehaviourOf` maps into a three-element `behaviours` array. Fixed lines live in two maps, `fixedSina` and `fixedNetEase`. `SetFixedLinesLocked` tells them apart with a bool: true for a `var hq_str_` line, false for a `var quote_` line. There is no third option, so a Tencent line is rejected and the whole batch returns -1.

Tencent needs a fourth `SimService`, a `behaviours` slot and a host constant. `BehaviourOf`, `ParseSimService` ("tencent"), the host check and the path fallback each get one more branch. For the fallback, a Tencent request path starts with `/q=`. When the host is Tencent's but the path isn't `/q=`, I return the same 404 "no such page" the Sina branch gives, and it still carries the behaviour's delay.

I will write a `TencentBody` alongside `SinaBody` and `NetEaseBody`. Tencent's list is separated by commas, and each answer is terminated by a newline. For each symbol the order of precedence is:
- a symbol in `emptySymbols` answers the no-match line
- a fixed Tencent line wins over the market
- a listed security is advanced with this request's serial and rendered by `sim::Market::TencentLine`
- anything else gets the no-match line, `v_pv_none_match="1";`

Tencent answers that line whatever the symbol, so it carries no symbol. Empty entries, such as a trailing comma, are skipped rather than answered.

For the fixed lines, I could widen the bool into an enum. It is simpler to record a pointer to the target map with each parsed line. That scales to three services without a ternary chain, and it keeps the validate-then-commit shape: nothing is stored until every line has parsed. Tencent lines are recognised by `SymbolAfter(line, "v_")`. I check it after the two longer prefixes so existing Sina and NetEase lines keep their classification. `ResetLocked` and `ClearFixed` must also clear `fixedTencent`, or a test's fixed line would leak into the next one.

Outside this file, the `Impl` header needs the following:
- `TencentHost`
- the `TencentBody` declaration
- `fixedTencent`
- `behaviours` grown to four

The market needs `TencentLine`. It should build from the same price, volume and amount as the other lines, with volume in lots and the amount in whole yuan. Tencent is the only service that reaches the Beijing exchange. So the market also needs `bj` symbols in `IsMarketSymbol` and `KindOf`, a few Beijing listings, and their wider 30% limit for `BeijingStock`. How the client builds Tencent symbols and parses the reply is client-side work I'll still need to check against this output.

Tests should pin down these cases:
- failover: with Sina refusing with a 403, a page refresh makes exactly two requests, Sina first, then Tencent with the same symbols comma-joined after `/q=`, and the page credits Tencent
- the stored-settings URL for the Tencent provider, including `bj` codes
- symbol conversion for "tencent"
- parsing a saved Tencent reply, with a no-match line first, gives the same output as the equivalent Sina reply

Worth adding for the simulator itself: an empty symbol, a fixed `v_` line, and a `/q=`-less path returning 404.